When a player who joined someone else's table loses the connection to the host in the middle of a game, the client window treats it like any closed connection and the run ends. The player loses their place even though the drop was only a network hiccup. What is wanted is this: for a while after such a drop, the client keeps trying to get back to the same table and the same seat, and shows a countdown with a way to cancel. If the player is not back in the original seat when the time runs out, the run ends as before.

Today sockInfo treats "Socket Closed" as the end of the run. It first drains what is still queued, so the host's last messages are read. It then decides whether the guest was removed or whether the host left, and closes. connectFailed only reports the error. There is nothing that remembers whether a game was in progress, so every drop ends the same way. For a joined player mid-game that is the wrong outcome, because the host side is being taught to hold a dropped player's seat for a while.

The session needs to track a little game state from the entries it processes. processsocktimer is the single place entries leave the queue, so that is where to look at them, before dispatch. CMD_startgame, CMD_gamestats and CMD_roundstart mean a game is running. CMD_winner means it is over. A CMD_playerdisconnected naming my own seat means the host removed me, and a removal must never trigger a reconnect. A reconnect should happen only when I am logged in, not the host, a game is running, I was not removed, the host has not left, and there is a host address to dial. I check this after the drain, so the host's last words can still show a removal or a host leave.

Once a reconnect starts, I remember my seat and set a deadline of two minutes from now. I mark myself logged out and clear whoseturn and the framer, so nothing half-read carries over. Then I tick once right away. Each tick, which the shell calls about once a second, checks the deadline. It shows the seconds left in the status line and through a new ReconnectView port, which offers a Cancel. If no attempt is already under way, it starts connectGame to the stored address. A close or a failed connect while reconnecting just clears the attempt flag, so the next tick tries again instead of ending the run. Success is noticed when the host announces me: a CMD_newplayerinfo carrying my current seat. If that seat differs from the one I had before the drop, I did not get my seat back. I say so and close, because sitting in some other slot mid-game makes no sense. Timeout and cancel both end the reconnect and close the main window through WindowRequests.

For the deadline I use a clock the session owns, defaulting to the steady clock in milliseconds. The wall clock can jump, and tests need to drive time, so the clock can be replaced. A timer inside the session would tie it to Qt, so the ticking stays with the shell.

Some edges need care. A second "Socket Closed" during a reconnect must not re-run the drain-and-close path. endReconnect has to clear both flags and the status line and remove the Cancel in every exit. cancelReconnect does nothing unless a reconnect is in progress. The header comment on sockInfo should now mention the reconnect case. On the shell side, the bridge implements the port with a Cancel button that calls cancelReconnect. The login path, which presumably resends login info from the same ClientState on reconnect, still needs a look.

Tests should pin down several behaviours with a fake clock and link. A drop mid-game as a guest starts a reconnect and calls connectGame, while a drop before any game, or after the winner, closes at once. A drop after my own playerdisconnected closes. Repeated failed connects keep retrying until the deadline, then close. A newplayerinfo for my old seat ends the reconnect without closing, and one for a different seat closes. Cancel closes the window.